The pattern tests leave three behaviours unguarded. A double click on the world picture should act as two presses and flip the cell twice, ending where it started. When opening a file is refused or fails, the status panel must not even briefly announce a drawing that never happens, not just end up empty. The open dialog should remember folder, name and filter the way the save dialog does, with each dialog keeping its own filter. Without these tests, regressions in editing and in the file dialogs could slip through.

realClickOnPictureEdits clicks once at cell 5,9 and checks that the cell comes alive, that the second panel reads "Cel[5,9]: Dood --> Levend" and that the pixel changed. Nothing covers a double click. A real double click reaches the widget as press, release, then a double-click event. If the picture ignores that last event, or treats it as something else, editing by fast clicking goes wrong. I want the test to state the intended outcome: two flips. The 3×3 block around the cell then reads the same as after the single click, and the panel again reports the last flip as "Dood --> Levend".

How the test sends the double click matters. QTest::mouseDClick aimed at the widget delivers its events directly, which is not how the window system does it. Sending it to Form->windowHandle() lets Qt's GUI layer turn two clicks into a double click itself, the way it does for real input. So I map the cell point from the picture into form coordinates with mapTo(Form.get(), …).

openRefusesBrokenFilesAndOtherRules and failedOpenLeavesWorldUntouched only check at the end that Panel(1)'s text is empty. A "drawing…" text set before the load and cleared after the refusal would still pass, yet the user would see it flash. I record everything the panel paints from before the open until the end and require that list to be empty. The comment states why: nothing is drawn, so no drawing is announced. I need to confirm that the recorder of painted panel texts exists among the test helpers, or add it there.

dialogsRememberLastChoice covers only MenuSaveGame. It reads the open dialog through Probe.OpenDialog() to show that its filter stays at "life-bestanden (*.life *.lif)". I turn it into a data-driven test with a save row and an open row. Each row names the command, the filter to pick, the other dialog's object name, and the filter that dialog must still show. The other dialog is then found with findChild<QFileDialog*> by its object name, so I must check that the two dialogs really carry the names "OpenDialog" and "SaveDialog". The probe is no longer needed in this test.

The shared setup has edge cases. For the open row to succeed, the file has to exist, so I write "O\r\n" to eerste.cells first. That one-cell content is probably valid in the cells format. For the save row, the same existing file means saving asks to overwrite, so I answer Yes in the next message box only when the command is MenuSaveGame. Otherwise the save would block or be cancelled and nothing would be remembered. The old check that the saved file exists drops out, because the file exists beforehand in both rows.

The second opening of the same dialog must offer the same file, compared through QFileInfo so path spelling does not matter, and the same filter that was chosen. The open row uses "cell-bestanden (*.cells)" and the save row "alle bestanden (*)". Both rows expect the other dialog to still show "life-bestanden (*.life *.lif)". This pins down that each dialog remembers its own choice without leaking it to the other.